The web build of our GLUT toolkit lets the page pause and step a program's idle calls, and nothing more. The page cannot resize the window the way a user drags a desktop window, so a program's reshape never runs after it starts. It also cannot stop a program so that a fresh one can take the canvas. On high-density screens the window is created at the requested size in device pixels, so it looks small and blurry next to a desktop build. We want the page to be able to resize and stop a program. We also want requested sizes to count as standard-screen pixels, with drawing done at the device's full resolution.

Right now glutCreateWindow calls make_buffer with the requested size, or 300 by 300, unchanged, and page_set_size sets the canvas width and height to that. On a screen whose devicePixelRatio is 2, a 300-pixel request gives 300 device pixels, which is half the size a desktop user expects. The page-facing exports are glut_web_hold, glut_web_run, glut_web_step and glut_web_loop_pass, and that last one just calls loop_pass. The JavaScript loop in page_run_loop keeps scheduling passes until ABORT is set or an ExitStatus is thrown, so only an exit from the program ends it.

For scaling, I want one rule. Sizes the program asks for are in standard-screen pixels. Everything the window reports afterwards, meaning window sizes, the reshape arguments and pointer positions, is in device pixels, as on a high-density desktop. A small helper, scaled, multiplies by page_scale() (devicePixelRatio, or 1), rounds with lround and clamps to at least 1, so a tiny request never yields a zero-sized buffer. I apply it only to the window's size at creation, whether the program supplies it or it is the 300 by 300 default. Pointer coordinates already come out in canvas pixels from page_canvas_y's box arithmetic, so they need no change. The page also needs to know the canvas size so it can show the canvas at CSS size width/scale. I give page_set_size an optional Module.onSize hook and leave the CSS to the page.

For resizing, I add glut_web_resize(w, h), taking device pixels. It ignores the call when there is no context yet, when the program is stopped, when either side is non-positive, or when the size is unchanged. Otherwise it calls make_buffer and sets reshape_pending and redisplay_pending. The next pass then runs reshape before display, which is the desktop order the loop already follows. I could call the reshape callback directly, but queueing keeps every callback inside the animation-frame pass, where the loop's exception handling applies.

For stopping, calling exit from the page would end the runtime, and the page wants a fresh start on the same canvas. So I add a stopped flag instead. glut_web_stop sets it and removes every HTML5 listener with emscripten_html5_remove_all_event_listeners, so stray mouse or key events don't reach a program that is finished. glut_web_loop_pass now returns an int: it runs loop_pass only when not stopped, and returns !stopped. page_run_loop stops rescheduling when the pass returns 0. Resizes after a stop are ignored by the guard above. glut_web_step still needs a look, because it probably calls the idle callback even after a stop.

The other half of this work is on the page side, which has to call these exports, supply onSize and start a fresh instance. The catalogue tool is gaining --page and --index modes to write those pages, and that is where the calls will live.

Tests should check that a 300 by 300 request at scale 2 yields a 600 by 600 canvas and an onSize of the same values, and that the default size is scaled too. A resize should produce exactly one reshape with the new device size, followed by a display. Resizing to the same size, to zero, or before window creation should do nothing. After glut_web_stop, glut_web_loop_pass should return 0, the animation loop should end, no further callbacks should run, and input events should no longer reach the program.